Closing Velorin Server's main window quits the whole hub, so MIDI routing stops just because someone dismissed a window. Closing the window should only hide it and leave the hub running. Quitting should happen only on an explicit quit.

Today the window's Quit menu item is a local QAction connected queued to QCoreApplication::quit. Nothing reacts to the window being closed, so the Qt default applies: the last window closes and the application ends. I want closing to leave the hub alive. The application object can turn off quit-on-last-window-closed, put up a tray icon and give a one-time hint when there is no tray. For that it needs two things from MainWindow. It needs a close hook next to the existing appear hook (setCloseAction, run from closeEvent). It also needs access to the Quit action (quitAction()), so the tray can offer the same shortcut and role and not rebuild them.

In closeEvent I call the base class first and run close_ only if event->isAccepted(). A close that something vetoes should not be treated as a real close. The QAction stays owned by the menu, so quitAction_ is a plain pointer, and the accessor dereferences it. That is fine because the constructor always creates it. A test should check three things. Accepting a close runs the close action exactly once. A rejected close does not run it. The returned action still quits the application.